The screen rebuilds its list of installed font families at every event, even though Qt's font database almost never changes while the program runs. The list should be built once and rebuilt only when Qt reports a font database change, such as after the application adds fonts.

Today QtScreen keeps its family list in an EventCache tied to the EventEpoch it is constructed with. families() calls families_.get(installedFamilies), so the list is probably recomputed once per event. The database does not change on that schedule. The only change Qt reports is QGuiApplication::fontDatabaseChanged, emitted when fonts the program adds come or go. So I hold the list in a std::optional, fill it lazily, and reset it from a connection to that signal. No epoch is needed any more, so the constructor takes no argument, and the benchmark caller becomes a plain QtScreen screen.

The lambda captures this. That means the destructor must disconnect, and copying must be deleted, or a copy would share a connection that resets the wrong object. The constructor also needs qGuiApp to exist. While I am here, I replace the suffix regex in familyNames with a small string check. It does not strip exactly the same spans in every odd case, such as a suffix that itself contains an unclosed " [". Tests should pin that the list is stable across events, that it is rebuilt after addApplicationFont, and how foundry suffixes are stripped.